When no CAN bytes are waiting in the adapter's queue, a receive asks the driver for a full-size read. It then sits out the whole read time-out, even though a complete frame arrived early. Every poll of an idle bus, and every frame that arrives alone, costs a full time-out. A receive that finds nothing waiting should wait only until one whole frame has arrived. It should then also take the whole frames that came in alongside it, and return. It must still report nothing when no frame comes within the time-out.

Today `CanReceiver::pull` starts with `want = kCanReadSize`. It narrows that only when `GetQueueStatus` succeeds and reports something queued, and then it rounds the queued count up to the end of the frame it falls in. With an empty queue the read therefore asks for the full `kCanReadSize`. The driver blocks until that many bytes arrive or the time-out runs out, and in the usual case, one frame or none, that means waiting out the full time-out. So an empty queue, the most common state between frames, gives the slowest receive.

My fix stays inside `pull`. When the queue status is unknown I keep the old full-size read, because I have nothing better to go on. When it is known and something is queued, I keep rounding up to a frame end. When it is known and nothing is queued, I ask only for what completes a frame already held in part, or for one whole frame if none is. If that read returns in full, I look at the queue once more. If more has arrived, I read it, rounded up to its frame end and capped at `kCanReadSize` minus what I already have. I considered shrinking the driver's time-out instead, but that cuts the wait for the first frame too. Sizing the request ends the read the moment a frame is whole, and the time-out stays as it is. I factor the round-up into one small lambda so both sizing paths share it.

Edge cases. A short first read, a failed read, or a second queue look that finds nothing or fails all stop after the first read. Without the cap, the follow-up read could overrun the buffer. A frame cut across reads has to keep its alignment. When the queue holds only the first part of the next frame, the rounding asks for a whole frame's worth, gets the part, and the next pull asks for just the remainder.

For the test, the scripted driver needs to record the size of every read it is asked for. I also need a driver that returns a scripted sequence of queue counts, with zero once the sequence runs out. The cases, with 19-byte frames, are:
- A frame with two more behind it: reads of 19 then 38, a count of 3, result 0.
- A lone frame: one read of 19, a count of 1.
- Nothing within the time-out: one read of 19, a count of 0, result 0xFF.
- A cut frame: reads of 19, 19 and 14. That proves the remainder is requested on its own.

That last case expects a count of 1, probably because the frame completed by the final read is held for a later call. That is worth checking against how `CanReadFrames` loops.

Elsewhere I track the time-outs that `OpenAdapter` actually set, so that multi-read replies can be held to one overall time-out. That sits alongside this work but does not affect the CAN sizing.